The sources have drifted from the project's formatting style. Some files still put a namespace's opening brace on its own line, and some statements run past the column limit the formatter enforces. The code should be brought back to the formatter's output so style checks pass and later diffs stay clean.

In this file the anonymous namespace opens with its brace on the next line, unlike the attached style used elsewhere. In TransformRuns, the assignment to run.V that calls WithoutLine on a subspan of Series.X() is one long line. It is probably over the column limit. The fix is only to rewrap: I break after WithoutLine's opening parenthesis and move the subspan call onto an indented continuation line. I also join "namespace {" onto one line. Nothing about behaviour changes. The static_cast<size_t> conversions of s.Begin and s.End - s.Begin stay exactly as they are.

I'm applying the formatter's own output rather than hand-picking break points, so a rerun leaves everything untouched. The same drift probably shows up in the FFT wrapper, the file reader, the simulator and some tests, and those get the same treatment. No new test is needed. The check is that the formatter reports no changes and that the existing tests still pass unchanged.